The checks on the reader options are not applied in one place. The command line checks some combinations itself, the reader checks ranges, and the Python entry point checks none of them. The same bad options should fail the same way, with the command line's wording, whether they come from the command line or from Python.

In the command-line parsing, the report's InputOptions are checked inline. These checks cover --min-days without an aggregation, --decimal . together with --decimal-comma, and --thousands equal to the effective decimal mark. ReadSeriesFile separately checks the SeasonStart and MinDays ranges, and it repeats the --min-days check. The Python settings path fills InputOptions and checks nothing before reading. So the Python path misses the decimal and thousands conflicts entirely, and the range errors only surface once the reader runs.

I'll move every option-only check into one function, CheckInputOptions. It is declared next to InputOptions and returns false with the command line's message. I'll also add checks that --decimal is '.' or ',' and that SkipLines is not negative. The command line returns the message as a QString, Python throws invalid_argument, and ReadSeriesFile calls it first. Its own duplicate checks go, but the path-specific checks that depend on the input kind stay there. Tests should confirm that each bad combination gives the same message from both fronts.